The reachability check always waits a fixed time before giving up on the directory server, and callers cannot ask for a shorter or longer wait. They need to pick the wait per check, with today's behaviour kept when they don't say.

Right now `ReachabilityCheck::start` arms `m_deadline` with the class constant `TimeoutMs` (8000). That single value governs every check, so a caller that wants a quicker answer, or a test that should not sit through eight seconds, has no say. The simplest fix is a `timeoutMs` parameter on `start` that feeds `m_deadline->start`. In the header it defaults to `TimeoutMs`, so existing callers compile and keep the same wait. I move the constant above the constructor so it is declared before the default argument uses it, though a default argument inside the class may use a member declared later. I prefer this to a setter because a setter would be state that outlives one check, and `start` already cancels any running check and sets everything up fresh.

The deadline handler stays as it is. A test should start a check against a host that never answers, pass a small `timeoutMs`, and expect `finished()` with `Verdict::Unknown` around that time. Callers that pass nothing should still time out at 8000 ms.